On Windows, the config locking and unlocking helpers treat core path strings as if they were in the machine's ANSI code page. The core's text is code page 1250. A config file whose name has characters outside ASCII can then be reported as missing or locked, and its write permission cannot be toggled or a stale lock cleared. These helpers should find the same file the rest of the config code opens, on any machine locale.

In this file, setWritable, IsConfigLocked, configFileExists and clearStaleLock all pass a std::string straight to std::filesystem: status, permissions, and the permission change on info.File. On Windows that narrow string gets read in the active ANSI code page. The core's strings are code page 1250, so a name with Czech letters maps to a different path. fs::status then probably fails or finds nothing. IsConfigLocked then reports the file as locked, because it returns true on error or non-existence, and configFileExists returns false. The fix is to send every path through the shared nativePath conversion, which goes via UTF-8 on Windows and is an identity conversion elsewhere. I'm not writing a local conversion here, because the atomic save code and the status files already use that conversion, and all of them must agree on the bytes.

setWritable keeps its string parameter for callers but converts once at the top, so both the status and the permission calls use the same path. Converting inside each filesystem call instead would risk leaving one call unconverted. POSIX behaviour does not change. A test should create a config whose name has code page 1250 letters, then check that locking, unlocking, the existence check and stale-lock clearing all act on that file.